The session-ending handling (signals, lost display) is only set up once the main event loop starts, which happens after the main window is shown and the dialogs are made. If the session ends in that window of time, for example on logout just as the window appears, the process dies at once and the image is not saved. It should be caught from the moment the window is about to be shown, so that an early ending also saves.

Today runEventLoop does everything at once. It ignores SIGPIPE, opens the socketpair and the QSocketNotifier, wires the orderly and displayLost handlers, then calls app.exec(), and after exec it restores SIG_DFL and tears the notifier down. main only calls it after Form1->show(), createdialogs() and the followscreenreader timer, so a signal in that stretch takes its default course. I am splitting it. watchSessionEndings does the setup and main calls it right after createmainwindow(), before show(). runEventLoop keeps exec and the cleanup. A signal caught early then sits on the socket until some event loop runs, either the main one or a box's during the start, and is handled there.

The notifier can no longer be a local unique_ptr, so it moves to namespace scope. I parent it to app so that if the process ends without runEventLoop's cleanup running, it still goes with the application. runEventLoop deletes it and resets the pointer after exec, and does that only when it is set, so a failed socketpair still skips cleanup. Both callers must switch to the two-call form, the test helper included. A test should send a signal between watchSessionEndings and runEventLoop and check that the orderly ending runs once the loop starts. It should also check that default signal handling is back after exec returns.